Window placement files written on Linux should be interchangeable with those the Windows build writes, but today they are not. When Qt scales the desktop (QT_SCALE_FACTOR, QT_FONT_DPI or a high-density screen), the saved positions, screen size, frame border and pixel density come out in Qt's scaled units, not device pixels, so a file moved between builds restores windows in the wrong place and size. Loading also takes the minimised position even when the record's flags don't ask for it, so a plain "0,0" replaces "none". Both should behave as on Windows.

Right now GetWindowPlacement turns the normal frame, shifted to be relative to the work area, straight into the record's NormalPosition. SetWindowPlacement builds a QRect from those numbers and shifts it back. PrimaryScreenSize returns screen->size(), FrameBorderSize returns the raw frame margins, and ScreenPixelsPerInch rounds logicalDotsPerInch(). All of these are Qt's own coordinates, which are device pixels divided by the device pixel ratio. On an unscaled screen the two are the same, so the mismatch stays hidden. Under any Qt scaling the file stops matching what Windows writes for the same window, and the density check compares different kinds of number. Qt also divides its logical DPI by the scale, so that value has to be multiplied back.

I want one rule in one place: everything the file holds is in device pixels. A pair of helpers, ToDevice and FromDevice, does the conversion using the primary screen's devicePixelRatio, with 1.0 when there is no screen. I take the primary screen, not the screen the window sits on, because WorkArea and PrimaryScreenSize already refer to the primary screen. A per-window ratio could also change between saving and restoring. Each value is rounded with qRound. On restore I convert the width and height from the device differences Right−Left and Bottom−Top, not by subtracting converted edges, so a fractional scale cannot push the size off by a pixel. On save, each edge is converted on its own, which is what Windows stores. The shift by the work-area origin stays in Qt units, since WorkArea() is a Qt rectangle. The OnAnyScreen check then sees a logical frame, as it expects.

The second problem is separate. SetWindowPlacement stores MinPosition unconditionally. Windows only uses it when wpfSetMinPosition is among the flags. So a file with Flags=0 and MinMaxPos=0,0,… currently leaves the window believing it has a minimised position of 0,0 and writes that back. With the flag check, the window keeps what it had, which is -1,-1 for one that never had a minimised position. MaxPosition is still stored as before, whatever the flags say.

Edge cases: a missing screen falls back to a ratio of 1. The frameless path still returns {0,0} for the border. A record with no Flags line probably reads as flags 0, so it also must not take a minimised position. Other code probably derives the saved maximised position from FrameBorderSize, so that value becomes device pixels as well. I should check that callers of PrimaryScreenSize and ScreenPixelsPerInch don't convert again on their own.

A test should check that a freshly closed window saves MinMaxPos as -1,-1 followed by the negated frame border. It should check that files with Flags=0, files with no flags, and files with zeros or other values in MinMaxPos all leave that saved value unchanged. With Flags=1, the stored minimised point should come back while the maximised part still reflects the border. It should also confirm that no errors are reported. Pinning the scaling itself probably needs a run with a QT_SCALE_FACTOR other than 1, where NormPos and PixelsPerInch should match the device-pixel values.